Every controller read that the app keeps as a backup stays in the backup folder forever, so the folder grows without limit. When the technician has set how many reads to keep per controller, only the newest that many should remain. This should hold for both the window and vorelctl.

Right now main builds a ReadBackupFolder with no arguments. It resolves the folder (VOREL_BACKUP_DIR or the per-user backups folder) and writes each read there, and nothing ever prunes old reads. ReadBackupFolder gains a third constructor argument, a keepNewest callback. After Keep writes a read, it calls KeepNewestBackups on the folder with the callback's value. The window must pass that callback. The other caller in the vorelctl Read verb needs the same wiring. I pass a lambda rather than an int because the setting can change while the program runs. The lambda opens a fresh QtSettingsStore and asks KeptReadsPerController on each keep, so the newest value always applies.

The empty folder and clock arguments keep today's defaults. A count of 0, or no callback at all, means everything is kept, as the header notes. A test should check that keeping a read beyond the limit leaves only the newest ones for that serial number, leaves other controllers' reads alone, and that a count of 0 removes nothing.